The text-form fuzzer assumes every sheet it reads can be written back to text. The text writer now refuses some texts, for example a NUL byte or a line that ends in half a double-byte character. When that happens the fuzzer should not crash or report a false failure. It should skip the round-trip check and still run its other checks on that sheet.

Right now the fuzzer reads the input, serializes the sheet to text with TextOf, and then loops twice. Each pass reads the previous text into a fresh CSheet and compares it, so nothing may drift. The text writer (CText::TextFormString, reached through SerializeText) now throws CArchiveException for content the form cannot hold: a NUL byte, a lead byte whose trail is a break, or a lone lead byte at the end. TextOf would let that exception escape out of LLVMFuzzerTestOneInput, which looks like a crash.

I wrap the first TextOf in a try, catch CArchiveException, and clear a `writable` flag. The round-trip loop then runs only while `writable` is true. I avoid returning early, because the checks after the loop should still see this sheet. Those later checks still need a look, in case they also serialize to text. A test should feed a text with a trailing lone lead byte and confirm the fuzzer neither aborts nor throws.